The sample pack loader's tests are spread over several small tests that overlap. One of them, the nesting check, reaches past the sampler into the low-level reading function with its own file descriptors. It also only probes depths 10, 60, 70 and 90, so the exact limit of 64 levels is never pinned. I want one table-driven test that feeds packs of every kind through the sampler: sound records, hand-written wire bytes, damaged packs, and nesting at 64 and 65 levels. For each pack it should check every zone it yields and that playing it stays finite.

Today the loader has three tests driven through the test rig. ZoneRecordsKeysAndEnvelopes serializes six zone records and compares each zone's description. ReadsTheWireFormatAbsentFieldsAsDefaults loads seventeen hand-written bytes and separately checks that the second zone's path is the folder plus a slash. EmptyGarbageAndTruncatedPacks loads a one-zone pack first and then a damaged one, and compares only the zone count and the first zone. A fourth test, NestingIsLimited, writes a file, opens it with openRegularFile, calls readSamplePack and closes the descriptor. That last one is why the file pulls in unistd.h and the loader's own header. Only the first test renders audio to check the output is finite. None of the damaged or hand-written packs are ever played.

The main gap is the nesting limit. The old test asserts that readSamplePack succeeds when depth is below 64, but it only tries 10, 60, 70 and 90. A reader that stopped at 62 or at 68 would pass just the same. It also tests a bool from an internal function rather than what the sampler ends up holding. I want depth 64 to keep both zones and depth 65 to keep only the zone read before the damage, observed through the rig like every other pack.

Every one of these is really the same question: given these bytes, which zones does the sampler hold and does it play cleanly. So I'll fold them into one table of cases. Each case pairs bytes with the expected description of every zone. Each case first loads a one-zone pack covering 0..127 and then loads the bytes, so it also covers replacement. After that it renders note-ons and note-offs on keys 0, 64 and 127 and checks allFinite.

For nesting, I'll build the bytes from two serialized single-zone packs. The group start and end bytes for field 15 are repeated `depth` times and placed between the first zone and the rest. This way the damage lands after a complete zone, and the expected result at 65 is just that first zone. It also drops the need for the low-level reader, the temp file and close, along with those includes. The wavereader header looks unused as well, though that needs a check when I build.

To keep the old path check, I'll have describe append the zone file's path relative to the rig's folder whenever the zone has no data. The hand-written case then reads "none /" for both zones, which covers the empty file name without a separate assertion.

There are edge cases to handle. The pack truncated by three bytes yields two zones, but the second is cut short, so its fields are not worth pinning. I'll mark it with an empty expectation and skip describing it. The empty, garbage and wrong-wire-type packs yield no zones, and for those I assert that every key maps to no zone. The trace for each case should be its index, since the byte strings are not readable in a failure message.